When a movement correction is requested against a record loaded earlier, a record that was never sent or cannot be corrected comes back with the generic default result if it no longer matches the loaded copy. Callers should get the specific "not sent" or "not correctable" reason instead.

In correctMovementLocked, after finding the block index, the code first compares the stored record with the loaded snapshot through storedAsLoaded. Only then does it decode the Movement and check NUMFLU <= 0 for NotSent, followed by the NotCorrectable check. A mismatch returns a default-constructed CorrectionResult, so a stale or different record hides the real reason. That reason, such as NUMFLU <= 0, is a property of the stored record, and the user needs it to understand why nothing happened. Reporting it does not depend on the snapshot matching.

I plan to move the snapshot comparison after both early outcomes and just before the cancellation is built. It still guards every write: nothing is cloned, numbered through nextRecordNumber, or stored unless the stored record matches what was loaded. When there is no loaded snapshot, the behaviour stays the same. One case needs care: when another record shares the number, the NotSent or NotCorrectable reason describes the stored record, not necessarily the one the user loaded. I will leave a comment covering both mismatch causes.

Tests should cover three cases. A mismatched snapshot on an unsent record yields NotSent. A mismatched snapshot on a correctable record still yields the default result and writes nothing. A matching snapshot proceeds to the cancellation.